Making a thumbnail with --thumbnail currently plays the presentation. The page's show scripts run, --exec texts run, page sounds start, and plug-ins and the Flash engine get asked for. All of that happens only to capture one picture of a presentation that nobody asked to play. Thumbnailing should build the first page from its records alone and grab it, with no script, sound or engine work. The picture also has to be deliverable into an already-open file descriptor, so that a confined renderer that cannot open paths itself can still hand back the PNG.

Today PlayPresentation builds a Player from the file, args, offscreen flag, drive D and cdrom setting, then in the first-shown hook it checks player.Scripts().Stopped(). It then runs the --exec texts and the screenshots, and only after that handles the thumbnail. So a thumbnail run executes scripts first. Because the Stopped() check comes before the thumbnail, a stopped script runner would also skip the thumbnail entirely. SaveThumbnail grabs the form, scales it with KeepAspectRatio and SmoothTransformation, and saves it to thumbnail.file by path.

I'm passing line.thumbnail.has_value() as the new records_only field of PlayerOptions. The Player side stops the runner at construction, skips page sounds and PrepareBackEndSoon, and answers FlashAvailable as true without loading the web module, so a Flash pane becomes an empty frame. In PlayPresentation I move the thumbnail branch ahead of the Stopped() check and return right after RequestShutdown. Otherwise the stopped runner would end the hook before the picture is taken. I could have kept the existing order and guarded each step individually, but a thumbnail run has nothing else to do, so an early return is clearer.

For output, Thumbnail gains output_fd. When it is non-negative I open a QFile on that descriptor with DontCloseHandle, because the descriptor belongs to whoever passed it in, and save the PNG through the device. Otherwise I save to the path as before. Both failure paths now share one error message, "cannot write" followed by thumbnail.file. In the fd case the file name may be empty or not meaningful, which is acceptable but worth a look later. The time_limit_ms field is declared alongside; its enforcement probably lives in the command-line or session code, which I still need to check.

Tests should pin down several things. A thumbnail run never executes show scripts or --exec texts. It still writes the PNG and shuts down. It reports kScreenshotFailed when the write fails. Writing through a descriptor leaves that descriptor open afterwards. Normal runs with screenshots behave as before.